Converting a day far from the present is slow: the calculated method's month table is built at run time, so the first lookup in any year costs Moon-age calculations. I want the calculated months for all of years 1 to 9999 to be fixed when the program is built, and the table read from that. It must tell exactly the months the method tells and refuse beyond its ends. While at it, the calendar's day conversion should accept and reject exactly the days the plain conversion does, for every correction, including near year 1, year 9999 and far beyond them.

Today a TMonthTable is made only from a TCalendarMethod. Its blocks of years are allocated lazily, and each year fills its first days with std::call_once by asking the method for that year's month spans. CalculatedMonths() builds such a table around a TCalculatedMethod. So any year touched for the first time pays for the calculation, and a day in year 9000 pays as much as one today. FirstDay checks the range and throws out_of_range, then goes through YearOf. MonthOf estimates the month from the mean lunation and walks it into place by calling FirstDay repeatedly.

The build step (moonleaf_pack_months) produces a TPackedMonths of all the months of 1..9999. The table needs a second constructor that takes it and keeps a pointer to it in FPacked. From it the constructor derives the first and last month, the first day through PackedFirstDay at index 0, and the end day at one past the last month. The table's check has to cover the one extra month start: with LastMonth − FirstMonth + 2 starts needed, the blocks times MonthsPerPackedBlock must reach that count, and a reversed range is rejected too. Callers still ask table.Method() for spans, so I am not making FMethod optional. A small TPackedMethod in the anonymous namespace answers FirstMonth, LastMonth and Months straight from the packed starts, each length being the next start minus this one. The calculated method stays the reference that the packed data must match.

I want the range check to be the cheap part of the lookup and the year cache the slow path. So the throw moves into a static OutsideTable, and the lookup becomes BuiltFirstDay, which keeps the end-day case and then reads the year cache. FirstDay itself probably becomes an inline check in the header that reads the packed starts when FPacked is set and falls back to BuiltFirstDay otherwise; I still need to look at the header for that. In YearOf I replace call_once with an atomic Built flag: an acquire load on the fast path, and on the slow path a lock on FBlockLock, a second relaxed check, the fill, and a release store. That probably means TYear's Built becomes std::atomic<bool> in the header, and that needs confirming.

MonthOf makes the calendar ask FirstDay again afterwards. I am adding a MonthAt that returns the month, its first day and its length in one walk. It reuses each looked-up start as it steps forward, so no start is read twice on the way forward. It keeps the same out-of-range check and the same estimate clamped to the table.

In THijriCalendar, DayOf used ConvertibleWithCorrection, and that is not exactly what GregorianToHijri accepts. I am bounding the Gregorian year to one beyond either end, since a correction can carry 31 December of year 0 or 1 January of 10000 into range. Then I require the shifted day to lie between FirstConvertibleDay and LastConvertibleDay. With no announced starts, DayOf goes straight to MonthAt on the shifted day. FirstDayOf uses the same day constants, and FirstDay skips MovedFirstDay when FMoved is empty. CalculatedMonths' definition leaves the calculated-method file and is rebuilt from the packed data elsewhere.

Tests should pin down two things. First, the packed table reports every month exactly as TCalculatedMethod does, both through Method().Months and through FirstDay and MonthOf on each month's last day. Its end-day sentinel must match, and it must throw out_of_range one month before its first month, two months past its last, and one day past its last told day. Second, for corrections from −MaxHijriOffset−1 to MaxHijriOffset+1, the calendar's DayOf must agree with GregorianToHijri on out-of-range status. That covers 1 January 1, the last days of years 0 and 9999, the first days of 10000, month 13, and years ±40000.